Member variables across the test helpers and the MIME code use an `f_` prefix with a trailing underscore, as in `f_pos_`, `f_text_` and `f_members_`. The rest of the project's style uses a plain trailing underscore. The mix makes the code harder to read and makes renames and searches error-prone. I want the members of the JSON parser and `JsonValue`, along with the other affected classes, renamed to the plain trailing-underscore form. Behaviour must not change: parsing results, error messages and offsets should stay exactly as they are, and the public accessors should keep their names.

The JSON parser in this file is a small recursive-descent reader. It holds a reference to the input text and a position counter, both named with the `f_` prefix. It writes straight into `JsonValue`'s private fields through the `friend class JsonParser` declaration, and those fields carry the same prefix: `f_type_`, `f_bool_`, `f_number_`, `f_string_`, `f_items_` and `f_members_`. `JsonValue::operator[]` for keys, defined here, also reads `f_members_`. Nothing is functionally wrong. The need is only naming consistency, so that these classes match the trailing-underscore convention.

Because the parser reaches into `JsonValue` as a friend, I can't rename one side alone. The header's private members and inline accessors (`GetType`, `Bool`, `Number`, `Str`, `Items`, the index `operator[]`, `Size`) have to move in the same step as the parser body. Otherwise the build breaks. The same rename sweeps through the fake SMTP server (`options_`, `listen_`, `wake_`, `thread_`, `port_`, `stopping_`, `scripts_`), the chunked test stream, `MemoryReadStream` and the line client in the tests. Each of those is self-contained, but I should grep the whole project for any leftover `f_` identifiers so nothing is half-converted.

I considered keeping the names and documenting the prefix as a local convention, or making the parser build values through public setters instead of friendship. Neither fits the goal. The first leaves the inconsistency in place. The second changes the design of a test-only helper just to avoid touching the header. A mechanical rename is the smallest change that reaches the target, so I'm doing only that, with no logic edits mixed in.

A few details need care. Shortening the names lets some wrapped lines fit on one line. The `SkipBlanks` condition is not one, as it still spans two lines: it should be rewrapped while the four blank characters and the `pos_ < text_.size()` bound stay exactly as they are. The error text in `Fail` must still be "JSON: " plus the message, " at offset " and the position, so that tests matching those strings keep passing. Some spots are easy to mistype. In `Hex4`, the check `pos_ + 4 > text_.size()` and the four-character `substr` must stay unchanged. The surrogate-pair check compares two characters against "\\u" before reading the low half. The number branch computes how far `strtod` consumed with pointer arithmetic from `text_.c_str() + pos_`. The `-2` sentinel in `ChunkedStream` still means "announce the data's own size" after the rename, and `Position` still returns -1 when the announced size is negative.

Name clashes are worth checking. `text_` and `pos_` collide with nothing in the parser. In `FakeServer`, `listen_` sits next to the `listen()` system call, but member access and the call read differently, so the call `listen(listen_, 8)` compiles as intended. In `JsonValue` the new names `string_` and `bool_` are fine as identifiers, since neither is a reserved word.

No new tests are needed. The existing JSON, base64, MIME stream and fake-server tests already cover these paths, and the goal is that they pass unchanged. What they should keep pinning down is the observable behaviour: the parse results for objects, arrays, strings with escapes and surrogate pairs, booleans, null and numbers, the "trailing characters" and "unexpected end" failures with their offsets, and the null returned for a missing key. A clean build with warnings enabled plus a full test run is the real check that the rename is complete.